The history-on-share check counts the bytes the second, incremental query reads. It allows for the last known record, the matches and the appended records. Each later query also re-reads a set of known records spread across the file to detect a replaced file, and those bytes are not in the allowance. The bound is therefore too tight and misstates what the query does. It should account for every record that is read back for checking.

Today `allowed` is one record for the last known one, plus `(second.result.matches - appended) * record`, plus `appendedBytes`. The query code, however, also keeps up to a fixed number of sample records, picked every `count / N` positions from the first, and re-reads them at each later query through `samplesHold`. That number lives in a private `SampleCount` in an anonymous namespace, so this benchmark has no way to include it. I am making it public as `HistoryQuery::Index::SpreadRecords`, with the same value of 16. The query uses it instead of the private constant, and here I add it to the checked-record term, giving `(1 + SpreadRecords) * record`. Naming the same constant in both places means the bound follows the query if the count ever changes. A copied literal would drift.

The sampling stops once `m_samples.size()` reaches the constant, so `SpreadRecords` is an upper bound on how many are re-read. A small file may hold fewer samples, and the bound then stays loose but never too small. The printed wording changes to "checked records" to match. A test should pin down that `second.bytes` stays at or below `allowed` after an append, with that count included.